When a database is first read while the disk is full, the error says the database "is full: nothing was saved". That is misleading, because the user only opened a window or ran a query and nothing was being saved. The text that follows it is also SQLite's wording for the shared-index failure rather than for a full disk.

For a read, or while a connection is being opened, the message should still say the database is full and name it. It should then say the database could not be read, and end with SQLite's own full-disk text. Writes keep the current wording.

Today `throwError` already turns `SQLITE_IOERR_SHMSIZE` into `SQLITE_FULL`. The "-shm" index failing to grow almost always means the disk is full, and doing this keeps it from being reported as a damaged file. It keeps SQLite's original message, though, so the detail under the plain sentence describes an I/O failure that contradicts the "full" heading. `databaseErrorMessage` then always builds the "nothing was saved" sentence because it has no way to know the operation was a read. That is how a first read of JAIL on a full disk comes to claim that nothing was saved.

The message fix is small. When I remap the code I also replace `msg` with `sqlite3_errstr(SQLITE_FULL)`, so the trailing text is SQLite's words for a full disk. To do that, `msg` becomes a by-value parameter. The damage check runs after the remap, so the damaged-file path is still skipped. The wording fix needs one bit of context to travel from the caller to `databaseErrorMessage`. I add a defaulted `reading` flag to `throwError`, `exec` and `attach`, and pass it on. With the default of false, every existing write path keeps "nothing was saved" without being touched.

The flag is set in two places. In `openHandle`, the WAL and performance pragmas run while the connection opens, before any change is being made, so they pass true. In `SqliteBackend::prepare`, the databases a statement names are attached before the statement runs. That is where an attached file gets its first read, and where its "-shm" would fail to grow. I judge a read there by whether the trimmed SQL starts with SELECT, ignoring case. I considered asking SQLite whether the statement is read-only, but the attach has to happen before the translated statement is prepared, so there is nothing to ask yet. A prefix check on the caller's text is the cheapest signal available at that point.

Two cases deserve a note. A query that opens with a CTE or a comment is not recognised and keeps the write wording. A T-SQL SELECT … INTO actually creates a table, yet it would be treated as a read. That probably needs a look, whether in how `translateTSql` reports it or in a narrower check. The name in the message is still taken from the handle's "main" file, so a failure while attaching another database names the connection's own database, JAIL. The test comment explains why that is acceptable: the files of a suite share one disk.

Outside this file, `fullText` and `databaseErrorMessage` take the new flag and choose "it could not be read" or "nothing was saved". The flag is documented in the header, defaulting to false. The regex that spots an already-told message must accept both sentences. Otherwise a read error that is wrapped again would be prefixed a second time.

The test should pin the whole message, not just fragments. For both the connection's own file and an attached one, a select on a full disk must produce exactly "The database JAIL is full: it could not be read. Ask the site's administrator to free space, then try again." followed by two CRLFs and "database or disk is full". Comparing the full string also rules out "damaged" and a doubled prefix. After space is freed, the same select must again return the row.